With HQ on, the dry signal is not delayed by the latency we report to the host. It lags by roughly one extra sample plus a fraction, and the interpolation used to get that fraction dulls the top end. Host bypass also passes the input with no delay at all, so toggling bypass jumps, and a mono input goes silent on the right. I want the dry path to be flat and delayed by exactly the reported latency. Wet and dry should line up so middle Mix settings don't comb-filter. Bypass should continue the dry output seamlessly, with mono on both outputs.

Today `SignalChain` reports `nearbyint (oversampler.getLatencyInSamples())` to the host. The dry path, though, is aligned to the oversampler's fractional latency through `nextDry`, which reads `DryDelayLine::read (latency)` before writing. `read` interpolates linearly between `k - 1` and `k`, so the dry sample is the input from latency + 1 samples ago, interpolated. The old test helper `delayedInput` even encodes that "+1". With HQ off, `nextDry` skips the read and returns the input directly, though it still writes the input into the line. So with HQ on, the dry path differs from what the host compensates by about a sample plus a fraction. Linear interpolation at a half-sample fraction also acts as a low-pass that is clearly audible at 12 and 18 kHz.

The root cause is that the oversampler is built with integer latency off, so its latency is fractional and the dry path chases that fraction. A better fractional interpolator would fix the top-end loss, but it would still leave the reported integer latency and the real delay disagreeing. Instead I switch the last `Oversampling` constructor argument to `true` so the oversampler pads itself to a whole number of samples. Then `getLatencySamples()` is the exact wet delay. The dry line can then be a plain integer delay of that same amount, with no interpolation and nothing to smear highs. `getOversamplerLatency` and `nextDry` go away. `DryDelayLine` gets a single `process (input, int delay)` that writes first and then reads, so a delay of 0 returns the current input unchanged.

Because write comes before read, the dry line always runs, even with HQ off at delay 0. That keeps its history current, so switching HQ or bypass never reads stale samples. The delay is clamped to 0 at the low end and `size - 1` at the high end, and the line holds 10 ms (480 samples at 48 kHz). That covers the oversampler's latency with room to spare, and a negative or oversized request cannot index outside the buffer.

Host bypass currently only clears channels past the input count. It hands back the input undelayed and leaves the right output silent for a mono input. I add `SignalChain::processBypassed`, called from `processBlockBypassed`. It runs each used input through the same `dryDelay` lines at `getLatencySamples()` and copies channel 0 to the remaining outputs. Sharing the lines means bypass continues the dry output sample for sample. If there are no inputs, or the chain is not prepared (`maximumBlockSize == 0`), it just clears the extra channels.

The dry/mix test now expects the input exactly `getLatencySamples()` ago, with the tolerance tightened to 1e-6. Rather than comparing against oversampler internals, it only checks that latency is nonzero exactly when HQ is on. The same-block latency test drops its comparison with `getOversamplerLatency`. The `DryDelayLine` test pins exact integer delays, including 0, 1, 479, an oversized request held at 479, and a negative request held at 0, using `ASSERT_EQ` on a ramp.

New tests pin the audible behaviour. With power off, a sine through the processor must stay within 0.01 dB at 1, 12 and 18 kHz. Its phase must match `-2π f · latency / rate` within 1e-3 rad, for HQ on and off. With `RLEV` at 0, Mix 0 and Mix 1 at 1 kHz must agree within 2 degrees, since one sample there is 7.5 degrees and the direct path's input high-pass leads by under one. The bypass test runs 6400 samples for stereo and mono, HQ on and off, then bypasses and checks every sample against the delayed input.